The round-trip test that saves an encoder's configuration twice without edits still calls the save builder the old way. It passes the records, the save mode, the transport and an empty flush setting. The save builder now takes its retrieval state, transport and flush setting together as a job context, and it returns uploads separately from the closing keep and leave texts. The test has to build against that form. It must still prove that a save with no edits leaves every stored value exactly as it was.

Right now the test opens a command link and retrieves every record over it. It then hands `legacy::saveJob` the records, `SaveMode::Permanently`, `link.transport` and an empty string, and sends whatever comes back. The main window now builds a `JobContext` holding the session's retrieval, the link's transport and the flush setting read from settings. It also transmits `job.keep` and `job.leave` separately after the uploads. So `saveJob` probably takes that context and returns a job split into those three parts. The test's call no longer matches either side of it.

The retrieval report matters more than the transport. Under the old call the test never said which records actually came back. The builder probably uses the report to decide what it may write, and I want this test to cover the full save. So I'll add a helper that builds a `RetrievalReport` with every record marked `AnswerOutcome::Whole`: KVX3, NABRIDGE, every keyword in `legacy::moduleGenerals` and every name in `legacy::portNames`. Taking the keywords from those legacy tables keeps the helper in step with what `retrieveRecords` asks for, without a second hand-kept list. The flush setting becomes an empty optional, which matches the main window reading the key and finding nothing.

For sending, the window transmits the uploads, keep and leave as separate steps, each one only after the previous step succeeds. The test has no error path to exercise here, so I'll join the uploads, keep and leave into one vector in that order and send them together. Because the assertion stays the same, the test still pins down that a second save compares byte for byte equal to the profile.